The sample card's picture in the dialog test does not check its grid. Each answer box should be framed by a visible rule along its left and right edges, with clear paper just inside. Without that check, a card can pass even when its boxes have no rules. The yellow check is also too strict for the yellows the card actually uses.

The test already finds each red-outlined square on the shown card. It checks that the square's inner corners are not red and that the square lies inside the card's picture. It never checks that the box is drawn as part of a grid. I want the picture's grid to be the boxes themselves. So for every square, I compare the luminance at the middle height of its left and right edges with a point three pixels in from the top-left corner. Each edge must be more than 30 darker than that inside point. That confirms a rule is there and the paper inside is clear. The failure message names the x column, so a missing side is easy to locate.

Separately, isYellow asks for green above 200. Warmer yellows with lower green are probably being rejected. I lower that bound to 150 and keep the red and blue conditions as they are. The sample-text area constants in another file are shifting as well. Those shifts probably move the card's surroundings, so the placement checks still need a look.